When a window's event handler opens a message box and a timer closes that window while the box is open, the window can be destroyed before the handler finishes. When the box returns, the handler touches a dead window. A window should stay alive until every handler of its own that is still running has returned. It should then be destroyed soon after, once control is back in the event loop.

Today Close hands a closed window to a ClosedWindow that is released through deleteLater. The old comment assumes Qt delivers that delete only back in the loop that was running at close time. That assumption fails when the close happens inside the nested loop of a MsgBox's exec, for example from a QTimer::singleShot. The deferred delete then fires before that nested loop ends, while the outer handler is still on the stack, so the handler comes back to a freed window.

My fix is a scoped hold. I make Window derive from enable_shared_from_this so a handler can take a shared_ptr to its window and to the window's top-level window, and keep them for the handler's lifetime. Control::RaiseEvent takes the hold on m_owner. The window's own events, such as Event_Resized, Event_Open, Event_Close and the mouse wheel, go through a helper that holds the window too.

When the last hold ends on a closed window, the destructor must not destroy it right there, because we may still be inside one of its widgets' events. Instead it hands the window to a new ClosedWindow at that level with deleteLater. ReleaseClosedWindows still forces cleanup. The existing test should also run its timer-close variant and check that the window is alive after the box and expired after the loop.